The options window looks wrong in two ways. Some styles put icons on its OK, Cancel and Help buttons, while most desktops show plain text. And calling showForm again on a window that is already open raises it and takes focus. The buttons should show plain text, and only the first show should bring the window forward.

In the constructor, OptionsWindow names the dialog buttons and makes OK the default, but it leaves their icons up to the style. Some styles attach standard icons to the standard buttons, so the dialog's look varies by platform. The documentation screenshots probably capture whatever the style chose. The simplest fix that doesn't depend on the style is to loop over buttons->buttons() after creating them and give each one an empty QIcon. This also covers Help, which a per-role approach would miss.

In showForm, raise() and activateWindow() are called on every call. When the presenter pushes a fresh form into a window that is already visible, focus jumps back to it. I'm moving both calls inside the !isVisible() branch, next to the page reset and show(). That way only the first appearance brings the window forward, and a refresh leaves the window where it is. A test should check that every button has a null icon, and that showForm on a visible window keeps the current page.